The end-to-end seeding helper can fill a collection and show or categorise one location. It has no way to check whether an existing collection folder still opens as it is, without anything being created, or how many locations it holds. E2E tests need that check to confirm a collection survives intact, for example after the program ends on a signal or a fatal error.

Today main accepts exactly four arguments with the subcommand fill, show or category. Each builds a Collection from the folder argument and then acts on a location or a count. A check of the collection's state after a run has to take just the folder. It would not fit the four-argument form without a dummy value, so I handle it before that check. When there are three arguments and the first is "count", I construct the Collection and call openAll(false). From how it is used here, I take the false to mean nothing is created. If that call fails I return through fail with "open". Otherwise I print locations().count() as a long long and exit 0.

The usage text has to list the new form. A test should pin down three things: a fresh fill followed by count prints the filled number, a missing or damaged folder gives a nonzero exit, and count leaves the folder untouched.